Restoring sound table files into a large library can take a long time. During that time the wait box shows only one "loading" line. Nothing says which table is being put back or how far the restore has come. Operators want the box to name each table as it starts, with its position out of the total and, for large tables, the row count.

Today restoreTableFiles takes the library file, the table files, a staging file and a safety copy, and it gives the caller nothing back until it finishes or throws DbError. All the tables are rebuilt one after another inside one transaction. The caller in the restore form can only set its wait text once, before the call. I'll give the header an optional progress callback that defaults to empty, so existing callers and tests still compile. The callback receives a small struct with the table's index starting from 1, the total number of tables, the file's description, and a row count or -1. The callback is called just before each rebuildTable.

Counting rows costs a COUNT(*) on the attached source, so I'll do it only when the file is at least 16 MiB. When the source is "RST", the table name comes from the definition instead of from the file. The form builds a message like "正在装入第i/n个表…" from the struct and appends the row count only when it is not negative. A test should check the whole sequence of calls: one per file, in order, with the correct totals and descriptions. The sample files are small, so each row count should come back as -1.